Opening a large work file is slower than it needs to be. The buffer that receives a file's bytes is zero-filled before the read overwrites it. For a work file of up to 13.7 MB, that clearing costs about as much as the read itself. Loading should skip that redundant work.

Today FileReadResult holds its contents in a plain std::vector<std::uint8_t>. Sizing that vector value-initialises every byte, and then the read writes over all of them. I want a vector whose resize default-initialises its bytes. To get that, I give the allocator a construct() that uses placement new without parentheses when it has no arguments, and forwards any arguments normally. It also needs rebind and a converting constructor so it works as a standard allocator. I'm not switching to a raw unique_ptr<uint8_t[]> with a size, because the vector keeps size() and data() for all the callers.

This creates a new type, FileBytes, which no longer binds to const std::vector<std::uint8_t>&. So consumers such as sniffPictureFormat, decodePicture and the icon header check should take std::span<const std::uint8_t> instead, and other callers still need a look. One edge case matters: after a short read, any unread tail is now garbage, so the reader probably has to shrink to the bytes actually read. A test should confirm that the contents and size match the file exactly, including for an empty file.